In the benchmark file, the eye-thumbnail PNG bytes are gathered with the same loop in two places. The "plain decode" baseline is also written out twice: once in the standalone decode benchmark and once inside the paired tab-click benchmark. The paired benchmark's "plain" number is meant to be the same floor the standalone one measures. If the two copies ever drift apart, the comparison quietly stops meaning anything. I want one definition of the thumbnail bytes and one definition of the decode floor, used by both benchmarks. I also want a stale include dropped.

Right now BM_DecodeEyeThumbsPlain and BM_PairedTabClick each build a vector of TMemoryStream by looping over FaceRes->FaceItems(fiEye)->Count() and calling ReadImage(fiEye, i, ifThumb).Decode(). Each then, in its own timed section, runs the same body on every stream: a fresh QImage, loadFromData over a QByteArrayView of Memory()/Size() with format "PNG", and a DoNotOptimize on convertToFormat(Format_ARGB32). The paired benchmark is there to set handler and painted time against that plain-decode floor. The floor is only a floor if it is exactly the thing BM_DecodeEyeThumbsPlain measures, and at present that depends on two copies staying identical by hand.

I'll pull both pieces out as free helpers next to NewWindow. One reads and decrypts the current pack's eye thumbnails once and returns the vector. The other takes that vector by const reference and decodes each entry in turn. Both benchmarks then call the same code, and the timed region in BM_PairedTabClick is just a single call between timer.restart() and the accumulation into plain. I considered folding the decode into TPaintProbe or some fixture, but the two benchmarks set up differently: one uses NewWindow and the other ShownWindow. A plain function keeps each benchmark's setup visible and doesn't tie the floor to a window.

Ordering matters for the reader helper. It goes through the global FaceRes, and the pack it reads from is chosen by PackIndex inside NewWindow or ShownWindow. So the helper has to be called after the window exists, which both call sites already do. I'll say "current pack" in its comment so nobody calls it earlier. Taking the vector by const reference in the decode helper avoids copying unique_ptrs and makes clear the bytes aren't touched between iterations. Declaring the locals const matches that. The per-image QImage must stay inside the loop so each decode starts cold, as it does now. Each convertToFormat result must still go through DoNotOptimize so the compiler can't drop the work.

The QBuffer include looks unused, since loading goes through QByteArrayView. I'll drop it and confirm the file still builds. If it fails, something else depends on it transitively. The cells counter in BM_DecodeEyeThumbsPlain still reads pngs.size(), so that stays correct.

No test exists for benchmark code as such. What I'd check is that both benchmarks still compile and run, and that the plain figures from BM_DecodeEyeThumbsPlain and the plain average in BM_PairedTabClick stay the same order of magnitude as before the refactor. That would show the shared floor hasn't changed what is being timed.